Filling the key combo box from a folder is slow on a network drive. Each file mask in the mask text triggers its own folder listing, and every listing costs round trips, so a day or year list with several masks lags. The combo box should read the folder once for all masks, and files should still appear grouped mask by mask as they do today. Day titles are now read in the background, so the box must also let an existing entry's text be updated by its key without rebuilding the list.

Today DateienEinlesen loops over MaskenAusText(masken) and calls DateienToItems(basis, maske, dateien) once per mask, then adds each file with AddKey. With three masks on a slow drive that means three listings of the same folder. I want one listing for every mask, then I filter that result per mask with QDir::match, so the order stays grouped by mask. That needs DateienToItems to take the whole mask list. I still need to check whether that overload exists or has to be added. A mask containing '/' or the native separator names a subfolder of its own, and one listing of the base folder cannot serve it. If any mask does that, I keep the old per-mask path for all of them rather than mixing the two ways. An empty mask list skips the listing entirely.

The second need comes from the main window. It now shows day titles it already knows and reads the rest later, then has to patch the entry text when a title arrives. I'll add a method on the combo box that asks the key list to set the text for a key and return its index, which probably needs a matching method on the list class. It does nothing for an unknown key. It updates the item text under m_intern so no change signal fires, and it refreshes the edit field only when that entry is the current one.

A test should check that two masks give the same files, in the same mask-grouped order, as before. It should also check that a folder-bearing mask still finds its files, and that setting the text of an unknown key leaves the box unchanged.